`Result<T>` exposes its payload as a plain public `value` member. Any caller can read it, or move from it, without checking `err` first, and nothing catches that mistake. Access to the payload should go through the type's own interface, so this kind of misuse can be guarded against. Collection behaviour must not change.

In `collectWithStages`, the code reads the bare members `platformList.value` and `components.value` to feed `mergeComponentInventory`. It moves `host.value` into `inv.Hostname`. Because `value` is a field, I switch these reads to the accessor. The same switch has to happen in every other `Result` consumer. That includes the osquery and registry collectors, `osqueryCandidates`, `locateOsquery` and the registry platform test. Those collectors also swap their manual `Deadline::After`/`Cancel` pairs for a scoped deadline, so cancellation no longer relies on the happy path. Here `components.err` is checked right before the access. I still need to confirm that `platformList` and `host` are checked earlier in the function.

The subtle case is `std::move(host.value())`. The hostname must still be moved, not silently copied, so the accessor needs a non-const lvalue overload that returns a reference. I'll check that. A test should confirm the existing behaviour holds. The hostname should land in `inv.Hostname`, the merged and deduped list should be unchanged, and an empty list should still return the "nenhum software encontrado" error.